Three source files each carry their own identical copy of the helper that takes the last part of a path stored in a sidecar. It splits on both '/' and '\', because sidecars written on Windows hold backslashes. The copies can drift apart, and then an image would be found beside the sidecar by one part of the program and not by another. There should be a single shared definition, with the same behaviour everywhere.

Today this file has a file-local `bareFileName`. It cuts at the later of the last '/' and the last '\' and returns what follows. `loadBeside` uses it to resolve a stored path to a name in the sidecar's folder. `DroppedFiles::check` uses it to name the file in the "seems to be an invalid image" refusal. Two other files define the same function, word for word, in their own anonymous scope: one loads an image beside the sidecar, the other checks that an image is the set's own "<stem>.tif" or ".png". The natural home is the `Sidecar` namespace header, which already holds the sidecar key names. I'll put an `inline` version there, so that header-only inclusion needs no new translation unit, and add `#include <QString>` to that header. Each copy then goes, and every caller uses `Sidecar::bareFileName`.

The behaviour must stay exactly the same. Empty input and a trailing separator give an empty name, and "." and ".." pass through unchanged. The callers already refuse those, and they keep doing so. Any stray local overload should probably be checked for, so that no call becomes ambiguous. A unit test should pin down the shared function: forward slashes, backslashes, mixed separators with the later one winning, a bare name, and a trailing separator. While tidying, I'm also moving the duplicated `copyBin` test helper into `E2EHost`.